The request queue reports its overall progress and completion to its delegate unreliably. When a request's expected size shrinks, the queue's total cannot go down. Requests cancelled as a side effect of another failing look like failures of their own. The "all done" signal is not guaranteed to arrive exactly once. Delegates need consistent totals and a single, dependable finish notice.

Right now requestProgressed takes totalDelta as an unsigned std::uint64_t. A request whose expected total drops has no way to pass a negative change. That happens on a retry, on a redirect to a smaller body, or when the total turns unknown (0). The queue's running total either wraps or stays too high. I am making totalDelta a std::int64_t. requestEnded only carries failed, so it cannot tell a genuine failure from a request that m_cancellingAll tore down after another one failed. I am adding a silenced flag so those endings are not reported as separate failures to the delegate.

For completion, I am putting the check in one place, notifyIfFinished, called wherever a request leaves m_running or m_waiting. It is guarded by m_finishNotified, so the delegate hears it once. The flag starts true, so an idle, never-used queue stays quiet. It probably needs clearing whenever work is enqueued, and the call sites in the implementation still need a look. The cancel-all loop may re-enter requestEnded, so the notice must wait until both containers are empty. Tests should pin down four things: the finish notice arrives exactly once after the last request, including after cancel-all; an empty queue sends none; totals decrease correctly; and silenced cancellations produce no extra failure reports.